Typed numbers on a page's VT_R4 rows are read loosely today. Only the start of the text is taken, so "1,5" with a "." separator becomes 1, "2 e3" becomes 2, "0x10" becomes 0, and "1.#INF" is infinity in the dialog but 1 elsewhere. A user who makes a typo gets a different value stored with no error shown. The wanted rule is the same at both levels. A text is a number only if all of it is read. Surrounding blanks are allowed, and "," counts as a thousands mark only between complete groups of three digits. Exponents without a mantissa, infinities and the displayed precision keep working. Anything else, including values beyond the float range, is refused.

The framework now has two entry points. ReadParameterDisplay calls ReadDisplayedValue with dialogLevel false, and that flag goes on into NumberEntry. Before parsing, the text is prepared by a few helpers. TakeDecimalSeparator swaps the first occurrence of the system's LOCALE_SDECIMAL for ".". CompleteExponent puts a "1" in front of an "E" that starts the text or follows a blank, when the text's first digit comes right after it. The infinity strings are matched in upper case. Judging by the cases, the parse then takes the longest valid prefix and drops the rest. That is why "1,5" under a "." locale gives 1.0 and "0x10" gives 0. The infinity match probably happens only at the dialog level, which explains why "1.#INF" reads as 1.0 on the other path.

I will collapse the two paths into one reader keyed on the VARIANT type and the row's format. The dialogLevel flag then disappears and both levels behave identically. A reader that only patches the prefix parse would still let trailing junk through. So the rule has to be that the whole trimmed text is consumed. Commas are accepted only as thousands groups when "," is not the decimal separator, as in "1,000" and "12,345,678". They are rejected for "1,0000", ",100" and "1,000.5,0". When "," is the separator, "1,000" is simply 1.0. Blanks inside the number fail ("1 000", "2 e3"). Outer blanks are trimmed (" -1.#inf ", "  2.5  "). A text of only blanks fails. "E3" and "e3" still mean 1000, while "-E3" stays refused. "nan", "1.#INFx", "1.5.3" and "1e39" (out of float range) all fail.

The test table should pin each of these cases, in several cases at both levels, since that is probably what the third field selects. It should keep the rounding to the shown "%.4f", so 0.123456 reads as 0.1235. A refused text must return E_FAIL. The Apply tests elsewhere should confirm that a refused entry marks the row invalid and stores nothing.